The console can only drive a small number of external matrix switchers. It can send the ZRQ batch and the checksummed pair list, and nothing else. Several other switcher protocols can't be commanded at all: ones whose frames end in a NUL, binary pair lists with a different header and checksum, and ASCII output lists that must close with a dot. On board 8, the picture chosen in the input-routing window is ignored when routing. We want these switchers to be driven from the selection, with each switcher's limits respected, so that operators can route inputs to any supported matrix.

Today `walkOutputs` takes the whole `MatrixConfig` plus a `MatrixKind` and looks up the kind's `outputMap` and `routedInput` itself. It visits the selected cells of the grid row by row and skips screens whose mapped output is zero or less. It records the input for every wired screen and returns a plain list of distinct output numbers. That was enough for the ZRQ batch and the 0x96 pair list. It falls short in three ways. It can only index the table by screen number, but board 8 keeps several pictures per screen. It can't honour a switcher's highest output. And the caller loses where each output came from, while an ASCII list protocol needs to know which item is the last cell of the selection.

I'll have the walk take the map and the routed table directly, plus a small set of rules. The caller then picks the tables, so the kind lookup no longer has to live in the walk. The rules are an optional picture, an output ceiling, and whether every screen produces a target or only each distinct output once. With a picture, the table entry becomes `screen * kAvPicturesOnBoard8 + picture`, and any entry outside `kMatrixTableSize` is skipped. An output above `maxOutput`, when that is positive, is skipped before anything is recorded. Each target carries its output and a flag that is true only for the bottom-right cell. The existing test must change: it has to pass the tables itself and expect targets with that flag.

The frame builders need the same treatment. `pairListFrames` has grown a long positional parameter list. I'll fold the header byte, kind byte, input-minus-one choice and pair limit into a shape struct with defaults. Its defaults probably match the old 0x96, input-less-one and 125 values, so the default call keeps producing the old bytes. The shape also gains a NUL terminator option in place of the checksum. The pair limit is clamped to at least 1 as well as to the buffer. Today a zero would leave `from` never advancing. Beside it I'll add the 0xEB pair list, which has no kind byte and checksums from byte 1. I'll also add an ASCII list builder that appends each output's decimal number with a separator, or a dot for the last cell. It splits when the next item plus the tail would pass `kMaxMatrixFrame`, turning the last separator of the full frame into a dot so each frame closes as a command. The last cell may be unwired, above the ceiling, or a repeat that isn't re-sent. In that case no target carries the flag, and `closeWithDot` forces the final character to a dot.

For the other one-off protocols I'd rather not write a function each. I'll add a small `Frame` builder with raw bytes, text, decimal and fixed-width decimal or hex fields, and sum, negated-sum, masked-sum and XOR checksums over a byte range. The fixed-width helper keeps the low digits, including for negative values, so a field never overflows its width.

Beyond this file, the console state needs a place for the board 8 picture choice. The controller needs entry points that route an input to the selection's outputs and refuse when nothing would be routed. Those callers still need a look to pass the right tables and rules per kind.

Tests should pin down several things. The walk should return targets in walk order, with the flag on the bottom-right cell, and still record repeated outputs. The entry bounds and the ceiling should be covered. The default pair list should equal the old bytes, and the NUL variant should end in 0. For the 0xEB frame, the length byte and the checksum from byte 1 should be checked. ASCII lists should split under the buffer limit, and each frame should end in a dot followed by the tail.